The GDP registry is a hidden process-wide singleton that core verification reaches for on its own. Because of that, verification code and test helpers cannot be pointed at a registry of the caller's choosing. The process-wide registry should belong to the C interface, with callers passing registries explicitly.

Right now GdpRegistry::instance() hands out a function-local static, and several places reach for it directly. run_bet_checks does, register_noop_mapper does, the test row-mapper helper does, and so do the fuzz and corpus tooling, including this file's stages() when it resolves each decoded bet's mapper. I am dropping instance() and making the constructor public and non-copyable. run_bet_checks and register_noop_mapper will take a GdpRegistry explicitly. The single process-wide registry moves behind the C interface as ffi::process_registry(), which keeps zt_core registration and lookups using one shared map.

In this file that means switching the include to ffi/process_registry.h and looking up decoded.mapper through process_registry(). I use that one rather than a local registry because the bets in the corpus are registered through the C interface, so their mappers live there. Any other caller of instance() or of run_bet_checks probably still needs a look and an update. A test should confirm that mappers registered through zt_core show up in process_registry(), and that a separate registry stays independent.